The crash test for deleting matters covers only the ordinary delete. That delete moves a matter into the save files CaseSave.QF, AddrSave.QF and CDescSav.QF. The permanent delete, which removes already deleted matters from those save files for good, has no such test. Nothing shows that killing the program mid-removal leaves every matter either fully present (case copy, address copy, both line copies) or fully gone, or that the save files stay sound. I want the permanent delete put through the same random-kill treatment, repeatable by the same seed variable, so a half-removed matter cannot go unnoticed.

The existing test, ADeleteIsWholeOrAbsent.WhereverTheDeletingProgramIsKilled, starts a child program that deletes matters one after another. It kills the child at random instants and then checks that each matter is whole in the live files or gone with its copies in the save files. The child seems to be qn-casewindow-delete-child, driven through ReportingProgram, with helpers such as crashRecords, recordFileChecks, dataDir and table. The permanent delete is a separate multi-file operation, so it can tear the same way, and right now nothing exercises it under a kill.

I'll derive a fixture from ADeleteIsWholeOrAbsent so it inherits kMatters, kRounds, the demo set-up and the helpers. The permanent delete needs deleted matters to work on. Running the ordinary delete first would be slow and would mix the two operations, so I'll write the matters straight into the save files in the state the delete leaves them. For CRASH-1 through CRASH-kMatters I copy every field of ADAMS-2 from YCase into casesave.qf, skipping AutoIncrement and setting the client code and a right-aligned suffix. Each also gets one address of type B in addrsave.qf and two description lines, 02 and 03, in cdescsav.qf.

The round loop follows the ordinary test. I'll start the child with a fourth argument, "permanent", along with the first matter and the last, wait for its first report after the count already removed, and read for a random 0 to 80 instants before killing it. That argument presumably has to be taught to the child, which still needs a look. The seed comes from QN_DELETE_CRASH_SEED as before, and I'll print it under a distinct label so a failing run can be repeated. I'll also update the header comment to say the permanent delete is tested the same way.

After each kill, a matter counts as present when its case copy appears exactly once. The address copy and the two lines must then agree with that: 1 and 2 if it is present, 0 and 0 if not. Gone matters must form a prefix, because the child removes them in order, so presence must equal n being greater than the gone count. The gone count must equal the last reported removal or one more, to allow for a removal committed but not yet reported. That count becomes the start for the next round. The loop ends after kRounds rounds or once every matter is gone.

Each of the three save files also has to pass recordFileChecks. Save file names on disk may differ in case from the names I use, so I'll scan the data directory with a case-insensitive comparison to find the actual path. That is why the strings.h include at the top is needed.

Finally, the child's error file must be empty at the end, meaning no message box appeared. Unlike the delete, the permanent removal should ask no questions. I'll print how many matters were removed so a run's coverage shows in its output.